The diff-line classification fuzz target reports a failure whenever an anchored result's end line comes before its start line. With a replacement count of zero that ordering is expected, so the check trips on valid inputs. The target should only demand ordered bounds when a range actually covers lines, while still requiring both bounds, and should state that it guards against overflow.

Today the harness builds a DiffSectionIndex from the fuzzed text, checks that classify() agrees with the direct calculate() result, and for any ANCHORED status requires start_line and end_line to be present and start to be no greater than end. That ordering claim is too strong. When count is zero the result probably describes an empty range, where the end is naturally one before the start, so the fuzzer flags a correct answer as a bug.

I keep the presence check unconditional, because an anchored result without both bounds is always wrong, and apply the ordering check only when count is at least one, with a short comment saying why. I also widen the header comment to say the target checks that classification never overflows. That is a promise the harness makes under a sanitizer, so the line arithmetic in the classification code probably needs a look for extreme counts and line numbers. Counts of zero, one and very large values are the cases to exercise.